Output and argument handling slow down noticeably when the tool is given thousands of song names. Names and header texts are nearly always plain ASCII, yet every string written to a JSON line is first converted to UTF-8. Every command-line argument or stdin path is also decoded through the locale's file-name decoding and re-encoded to check that it round-trips. That work should be cheaper in the common ASCII case. The JSON output, the decoded text and the decodability verdict must stay exactly the same, including for names that are not ASCII or not valid text.

Today `JsonLine::add(const char*, const QString&)` always calls `value.toUtf8()` and scans the bytes. It keeps a `plain` pointer to the start of the run that needs no escaping and appends each run in one go, so only quotes, backslashes and bytes below 0x20 are written individually. On the argument side, `rawArguments` and `pathFromStdin` build each `Arg` with `QFile::decodeName(raw)`. `Arg::decodable()` then compares `QFile::encodeName(text)` against `raw`. With thousands of names, each one pays for a UTF-8 conversion or a locale decode and re-encode, and for ASCII input none of that changes the result.

For the JSON side, I check first whether every `QChar` is below 0x80. If so, I walk the `QString` directly and treat each code unit as a byte. Otherwise I fall back to iterating `toUtf8()`. Both paths need the same escaping, so I move the switch into a private `appendEscaped(char)`, which has to be declared next to `key` in the header. This gives up the run-appending trick of the current loop. Appending one char at a time to a `std::string` is cheap inline, and one escape routine shared by two input sources is simpler than keeping two pointer-based scans in step. The default branch now covers both ordinary bytes and control bytes. A byte whose unsigned value is at least 0x20 is appended as is, which includes UTF-8 continuation bytes read through a signed `char`. Anything lower becomes `\u00` plus two hex digits. 0x7F counts as ASCII, is at least 0x20, and passes through unescaped, as it does now.

For arguments, I add a small helper, `isAscii`, that tests the high bit of each raw byte. A second helper builds the `Arg` with `QString::fromLatin1` when the bytes are ASCII and with `QFile::decodeName` otherwise. Both `rawArguments` and `pathFromStdin` go through it, and `rawArguments` also reserves capacity. `decodable()` short-circuits to true for ASCII raw bytes. This relies on ASCII decoding the same way under every locale's encoding as under Latin-1. I state that as the premise in a comment. Non-ASCII bytes, including ones that are not valid text, still take the locale path and the round-trip check exactly as before.

`std::all_of` needs `<algorithm>`, and whether that is already included here still needs a look. The helpers go in an anonymous namespace because nothing outside the file should call them.

Tests should pin the output to be byte-identical to the current behaviour. That covers ASCII strings containing quotes, backslashes, newline, carriage return, tab and other control characters, which must come out as the lowercase `\u00xx` form. It also covers non-ASCII text, which must come out as raw UTF-8. For arguments, an ASCII argument should give the same `text` as `decodeName` and report `decodable()` true. A non-ASCII name valid in the locale should decode as before. A byte sequence that does not round-trip should still report `decodable()` false, whether it comes from argv or from stdin.